The data packet decoder cannot be used from the Qt receiver thread: one of its member functions is named `emit`, and Qt defines `emit` as an empty macro, so any Qt source that includes the decoder's header breaks. Separately, the per-revolution assembly logic (firing-time offsets, measurement appending, azimuth interpolation and extrapolation, wrap detection) is hidden inside the decoder's source file and cannot be tested or reused on its own. The decoder should work in Qt code, and that logic should be reachable from other code and tests, with decoded output left exactly as it is now.

Right now the decoder's source file holds a lot of private machinery in an anonymous namespace. FiringOffsets builds per-block tables of firing offsets for the 1.7 and 1.6 layouts, and a function-local static makes it once. toTimestamp clamps negative times to 0. appendMeasurements adds distance, intensity and a timestamp for each slot. blockSpan, interpolate and extrapolate give measurements their azimuths, and revolutionWrapped decides when a revolution ends. The decoder's constructor calls firingOffsets() only to warm that static. None of this can be reached from outside the file.

The pressing problem is the member called `emit`. The receiver thread class includes QThread and then the decoder header. After preprocessing, Qt's empty `emit` macro turns the declaration into something the compiler rejects. So I rename the member to emitRecord and update every call site: closing a strongest-return revolution, each emitting branch of closeDualRevolution, and the compact scan flush when start reaches 270. The header declaration needs the same rename. I would rather rename than add an #undef or require QT_NO_KEYWORDS, because either of those pushes a constraint onto every Qt file that includes the header.

While I'm in here, I'm moving the revolution assembly helpers into their own unit, which the decoder includes. The tables are reached through functions that take a block index and return a pointer to that block's offsets. That keeps each call site a single expression and hides how the tables are stored. The decoder's own flow doesn't change: push the block azimuth, append the measurements, take a GPS reading if enabled, interpolate, then check for a wrap. The constructor no longer needs to warm anything. Whatever storage the new unit uses, it must initialise safely on first use from the worker thread. A function-local static does that, and so would compile-time tables. I still need to confirm which one the new unit uses.

The moved code must behave exactly as it does today, so the details matter. Offsets are multiples of 1/8, so adding them to the 32-bit packet time stays exact. In 1.7, slot 30 of block b and slot 0 of block b+1 share an offset. Early slots of a packet with a small time stamp go negative and are clamped to 0, not wrapped. interpolate computes its step in single precision, both the span divided by the count and the step times k, and then adds that to a double. extrapolate takes its span from blockSpan in single precision and works in double after that. Changing either precision would move azimuths in exported data. Both functions do nothing with fewer than two block azimuths. The wrap test fires when the difference between the two newest block azimuths is more than 180 in absolute value.

Other code has to follow. The decoder header needs the rename. The build needs the new source listed. The receiver class's sink lambda uses Qt's `emit SendData`, and it should compile once the header no longer declares a member named `emit`.

Tests should pin down several things directly. They should check the offset values for the first and last blocks of both layouts, including the 1.7 slot 30/slot 0 coincidence. They should check clamping at a small packet time, and that interpolate's single-precision steps give bit-exact azimuths across the 360 wrap. They should check that extrapolate and interpolate append nothing with one block azimuth, and that the wrap test fires just above 180 but not at 180. A whole-packet decoding test should confirm that the emitted records are identical to before, and that a Qt source including the decoder header compiles.